When the PC console disconnects, or the server closes the link, the instrument keeps doing whatever the console told it to. The mixing script, the temperature record, the disc and the heater can all keep running with nobody at the controls. When the console goes, everything it started should stop, and the disc and heater should be made safe.

Today the ConsoleDispatcher destructor calls stopAll() and then m_remote->stop(). That ends the mixing script, the flash series and the remote run, but only when the dispatcher object is destroyed. When netsetDialog::connectionClosedByServer handles a dropped link, it only calls stopForwarding() on the dispatcher. So the dispatcher lives on, and what the console started keeps going. The updatetemp connection on m_tempTimer also stays, so the temperature record keeps being written. Nothing halts the temperature device or the BLDC motor directly either.

I'll move the destructor's work into a public slot, stopStarted(). It calls stopAll(), detaches updatetemp from m_tempTimer, stops the remote run, and calls m_dev.temp->Halt() and m_dev.motor->BLDC_Halt(). The destructor then just calls stopStarted(), so there is one shutdown path and not two that drift apart. The link-closed handler calls it after stopForwarding(). I don't put the halts inside stopAll(), because stopAll probably also serves the console's own stop command, where halting the heater may not be wanted. That still needs a look.

Calling stopStarted() twice, once on link loss and again in the destructor, has to be harmless. The disconnect is fine to repeat, but whether Halt and BLDC_Halt can be sent twice needs checking. A test should drop the link mid-run and check that the script has stopped, the temp timer no longer drives updatetemp, and the motor and heater have received their halt calls.